Today the working records have nowhere to keep the results of the speed elaboration: the spindle speed, feed per revolution, feed and plunge speed of each depth step, and the feed per revolution of a machining. A blade cut's footprint at the vices' top, its footprint flag and its tilt angle are not carried on the record either. The part-program writer and the blade-cut geometry need these values stored on the records they read from, so they can write them out and use them.

At present DepthStepRecord ends at its entry data (flags, value16, speed), and WorkingMachining holds only ownSpeeds, speedGiven and rotationSpeed for speeds. The speed elaboration therefore has no place to leave its per-step results, and the ISO writer that reads these records cannot get them. The blade-cut geometry works from BladeCut, which already has footprintFlag and tiltDeg. But the machining record that a cut starts from has no footprint width, no flag and no tilt, so the cut's blade data has no place to come from. The writer's ComputeCutVicePosition takes a WorkingMachining and expects the record to carry its blade data.

I will add four int32 fields to DepthStepRecord: stepVelRot, stepFeedRev, stepVelLav and stepVelSfond. I will add feedPerRev to WorkingMachining. Both are zero by default, matching the zero-filled records. Near the overrun fields I will add footprintWidth in millimetres, footprintFlag and tiltAngle in degrees. A comment will note that the vertex count stays in cutPointMode. Keeping these on the existing records is simpler than making a parallel side table, because records are copied and reordered. Millimetre doubles match the overrunX fields beside them. I still need to check that every place that fills these records, and the conversion into BladeCut, sets the new fields. A test should confirm that the values set by the elaboration reach the written program, and that a cut that never sets them stays at zero.